Saving the paper and roster list positions currently writes the user settings file twice, once for each value. If the second write fails, the file is left with only one of the two positions updated. Both positions should go into the settings file in a single rewrite, and the save should report failure if either value cannot be stored. The paper, roster and score-set choosers also each repeat the same "is this position valid" check and selection logic. That behaviour should live in one place so the three choosers cannot drift apart.

Right now `SaveListPositions` calls `WriteProfile` twice against `ctx.RegFile()`, once for `kPaperKey` and once for `kRosterKey`, and ANDs the results. Each call is probably a full read-modify-write of the file. So a save does two rewrites, and a failure on the second leaves the paper position stored without the roster one. `FillFileLists` also reads through the free `ReadProfile` function, passing the path each time, and falls back to `ctx.SysFile()` when the paper value reads as zero. I want the settings file handled as one object that is loaded, edited in memory and saved once. Reading can use the same object, so `FillFileLists` moves to `ProfileFile` with `Read`, reassigning it to the system file for the fallback. The roster read still comes from whichever file the paper value came from, as it does today.

For saving, I load with `ProfileFile::Load`, which returns an optional. I then chain the two `Write` calls and `Save(file)` with short-circuiting `&&`. If loading fails, or either write fails, nothing is saved and the function returns false, so the file is never half-updated by this function. One point still needs a look: what `Load` does when the user file does not exist yet. On a first start it must not turn every position save into a failure. If it does, a missing file has to be treated as empty.

The choosers for papers, rosters and score sets each check `position < 0 || position >= entries.size()` and then assign `selected`. I am moving that into a `FileList` member that returns false and leaves `selected` unchanged when the position is out of range. The three callers then test its result. `OpenScoreSet` still returns an empty outcome both for an invalid position and for position 0. While in that file, the hard-coded ".CHO" suffix in `SaveScoreSetAs` becomes `kScoreSetExtension`. In `TemplateList`, the manual `FindIgnoringCase` plus `substr` is replaced with a base-name helper. A name that is only the extension still keeps its full name, because an empty base falls back to `name`.

Tests should cover several cases. Saving writes both keys and a reload reads back the same positions. A failed load makes the save return false and leaves the file untouched. The new select method accepts 0 and the last index, rejects -1 and the size, and leaves `selected` alone on rejection. A template file named just the extension keeps its name, and a mixed-case extension is still stripped.